Program analysis can only read sources straight off the disk, so a program cannot be examined from any other source of files, such as a prepared in-memory tree in tests. Analysis should be able to walk a supplied file tree and give the same results as on disk.

Today `AnalyseProgram` takes only `mainPath`. `ScanFile` and `ScanFileCommands` then reach the disk through `ReadTextFileLines(path, file)`, so every include and import is read from the real file system. I want an overload that takes a `const FileTree&` and carries it through `ScanFile`, `ScanFileCommands` and `ReadTextFileLines`. The old signature stays and forwards with `DiskFileTree()`. I leave the default arguments on the disk overload only, so existing callers compile unchanged.

`ReadOutcome` probably has to move next to the tree so both sides can share it. The module catalogue's `ScanModFolder` gets the same treatment. There, `MainSourceUnreadable` can ask only `KindOf`, because it runs only after a failed parse. A test should run the same program both from a built tree and from disk, through includes and imports, and compare the records. It should also check that a missing file and an unreadable one are told apart.